When the reader meets an error inside a '^' item, the error spoils more than that item. After a bad raw length, a closing ')' with nothing open, or a stray ']', the reader stays in S-expression mode, so later text reads as symbols and the next line's '^' is not seen as a caret. A stray '&' in a text or list can swallow the closing quote or ')'. A bad tag inside a list can make the list take in the rest of the input. A token error inside a region nested too deep can end that region early. Each error should stand for its own item only, and reading should go on as written.

Today, when the lexer records errors with a token, apply turns f->lex_error into items and returns without touching the mode. A '^' or a quote sets S-expression mode for one item, and a successful item hands control back through follow_mode. An error item skips that step. So in "^#zz# q" the q comes out as a bare symbol instead of the text "q". On a following line, "^\"after\"" would not be read as a caret item at all. The TK_CLOSE-at-bottom and stray-close cases ("too many )", "token error") have the same gap.

The fix I want: once an error stands where a token would begin, or ends the token under way, it counts as the whole item, and the enclosing list's mode returns. I don't want to force follow_mode blindly. If the error fell in the middle of a token that goes on, that token sets the mode when it ends. So the lexer has to say whether it is between items: idle in tag or list mode, or in a ';' comment, which ends idle. I'll add a small query next to in_tag_comment. I'll call skip_mode instead of follow_mode while a too-deep region is being skipped. The same step follows the too-many-close and stray-close errors.

The stray '&' is its own cause. lex_entity stops a name only at blanks, '<', '&', '>' or after 15 characters. A quote or ')' goes into the name, so "ls 2>&1\" &zz)" loses its closing quote and the list its ')'. Stopping at the first character no reference name can hold leaves that character for the token under way. Then one bad reference spoils one value and nothing more. Name characters are letters, digits, '.', '-', '_', ':' and anything above 0x7f.

The skipped deep region needs another look. skip_token returns early when the lexer recorded errors, except for TK_END, TK_CLOSED and TK_CANCEL. A token error arrives as TK_END, so it probably went on to act as the end of input and ended the skipped region early. Only TK_CLOSED and TK_CANCEL should get through: the real end of input closes the record, and the next token is TK_CLOSED. A '^#zz#' buried past QV_READ_MAX_DEPTH should then leave a single "nesting too deep" item, with the closing tags after it still matched.

Error literals have a quieter version of the same problem. fill_error reads the literal's fields, and a token error met there stays in f->lex_error. The next token's apply would then pick it up and drop that token in its place. I'll pull the list-to-items conversion out of apply so I can call it right after fill_error too.

For tests, several existing expectations change. Bare atoms after an error now come out as quoted text: "xyz", "q", "t", and in the other reader test "x". In "^[1 x=\"1\"]" the rest of the line becomes one text rather than "x=" and a separate piece. I'll add a table-driven test. Each bad input is followed by "\n^\"after\"\n^(+ 1 2) t" and must end in "after", (+ 1 2) and "t". The cases cover raw lengths, quote, token errors inside a list, a bad entity, NUL bytes (so the test passes the length), an unterminated text, an overlong token, stray ')' and ']', an error literal followed by a token error, bad tags inside a list, stray references, and the too-deep nesting. That one test pins down that each error ends only its own item.